Some test code still trips static-analysis and compiler warnings. In the box-field render test, the vertex index is computed as an int product and only then widened for indexing into the vertex buffer, which the checker flags. The analysis run should come back clean, with no change to what the tests check. Related cleanups elsewhere are needed too: lambdas capturing structured bindings, float rounding, and a signed-char conversion.

In FieldDrawsEveryBoxAtItsPlaceAndHeight, the test walks 1000 boxes of 36 vertices each. It indexes `vertices` with `static_cast<size_t>(n * 36 + v)`, and also with `n * 36 + tri * 3` when checking face greys. The sum is formed in int and only the result is converted. The largest value, 999*36+35, fits easily in int, so this is not a real overflow. It is still the implicit-widening pattern that warnings like bugprone-implicit-widening-of-multiplication-result object to. The fix I prefer is to cast each operand to size_t before the arithmetic, so the multiply and add happen in the index type. Silencing the check or changing the loop counters to size_t would also work, but retyping the counters would touch the comparisons against 1000, 36 and 12 and the `tri < 4` grey selection. It would also change how `n` and `tri` stream into the failure messages, for little gain.

The indices and assertions must stay exactly as they are. Vertex `v` of box `n` is still at n*36+v, and each triangle's first vertex is still at n*36+tri*3, with the grey values 0.2, 0.3 and 0.6 unchanged. The existing test already pins this behaviour, so no new test is needed. It just has to pass as before, and the warning should no longer be reported.